The track view keeps a second full copy of every line's text next to the track table. For a playlist of a hundred thousand tracks that doubles the memory the view needs, and most of the copy is the same text the tracks already hold. The view should keep only each line's entry, row and serial, and produce the text when it is read. The text should come from the track as it is now and from the display template in effect now. It should still find its track after rows move, and show nothing for a track that has been deleted.

Right now ShowPlaylist and the piecewise fill (RefreshTrackViewInPieces / ViewFillPiece) walk the playlist through ForEachPlaylistLine and call lines.Add with each expanded text. TViewLines stores that text in its own TTextColumn block. ViewTextRoom is only there to size that block: it estimates bytes per line from the shown view, or else from the first line, with some margin, so the block is rarely copied. The result is that the whole list's text is held twice.

The other side is ready for this. TViewLines can now take a TViewLineSource through DrawFrom. Once a source is set, Text(line) calls source->Text(Row(line), Serial(line)), and the texts passed to Add are not kept. What I need is a source for the track view. I'll make it a nested TTrackLineSource owned by the manager through a shared_ptr. TrackLines() creates it lazily and returns it. The view's lines and any fill's lines all share it, so ExchangeShownLines can pass view.Lines.Source() on to the new lines it builds.

The source first looks up the row. If the row index is out of range, or RowSerials no longer has this serial at that row, it falls back to RowOfSerial, which handles tracks that moved since the lines were made. A serial of 0 cannot be found that way, so it gets an empty string. For the text it keeps a TDisplayTemplate built from comboShowTracksAs and " " + Label10, and rebuilds it when either option changes, so a template change shows on the next read. ExpandView reads fields through TrackColumn(...).View(row). If the row cannot be shown, the Exception is caught and the line is empty, which matches a line that would not have been made at all. The string_view returned only has to last until the next call, which the interface comment allows, so storage inside the template is fine. All of this runs on the GUI thread only, which is why the mutable cache needs no lock.

I could instead keep stored texts and patch them on every model change. That means chasing every edit, exchange and template change, and it is exactly the copy I want to get rid of. Reading through the source follows the model automatically. ViewTextRoom then has nothing left to size, so it goes, and the Reserve calls pass 0 for text room. AppendPlaylistLines still expands each text, but only so that ForEachPlaylistLine can still leave out tracks that cannot be shown. The comments should say that.

Lifetime matters because a view's lines may outlive the manager. ForgetLineSources clears the back pointer so that Text returns empty afterwards, and the destructor probably needs to call it. That wiring still needs a check. The callers that used the Lines[i].Entry and .Row proxy should use Lines.Entry(i) and Lines.Row(i), since building a TViewLine copies the text into a string for no reason. SelectedEntries, FocusEntry, MoveUp2Click and MoveDown2Click, the drag-drop code and CopySelectionToPlaylist all need this. ExchangeShownLines should add empty texts when a source is present.

The test should check that after Show the view's Texts().Chars() is empty, while each line still reads the right text. After ExchangeTracks the lines should still show their own tracks. After a title edit and a template change, the next read should show the new text. After DeleteTracks the deleted line should read empty until RefreshTrackView rebuilds the view, and the rebuilt view should also keep no text.